The thread behind exchange time-outs is detached and never ends. A program that joins all its threads before exiting cannot stop it. The program should be able to end that thread once exchanges are over. An exchange made afterwards must still end at its deadline instead of waiting forever.

Today the first exchange arms the ReplyWatch, which spawns a detached thread that runs for the life of the process; a started_ flag keeps it from being spawned twice. Nothing can end or join it, so a shutdown that wants every thread joined has no handle to it. I'll keep the thread in the watch as a joinable std::thread and let a stop request make run() return, with a join after. I'll reset stopping_, armed_ and idle_ so the next arm() sees a non-joinable thread and spawns a fresh one. That is also why the watch object itself must still never be destroyed: something may exchange while the program exits, so stopping is a restartable pause and not a teardown.

ExchangePack gets stopWatch(), which calls stop() under the pack's mutex_ when watch_ exists. ModuleController::StopAll calls it last, because the threads stopped before it may still exchange as they end. The header comment on watch_ needs its reason updated. A test should exchange, stop, then exchange against a peer that never answers, and expect -1 at the deadline. It should then stop again, switch the peer to answering immediately, and expect a normal result.